When the theme or font size is changed in the preferences while the account window is open, the account screen does not follow fully. Grey notes and the red or green result lines keep their old colours, and styled widgets keep the old font size. The navigation list also draws a focus frame inside the highlighted row, which looks like a fault. The whole screen should follow theme and font changes immediately, without being reopened.

Today AccountScreen::changeEvent restyles only the navigation, and only on ApplicationPaletteChange. When the account screen is a window of its own, a new application palette reaches it as a plain PaletteChange, so the restyle probably never runs there. The notes and status lines built by the page helpers get their colour baked into a style sheet from ThemeColors::pickName when a note is created or a status is shown, so nothing recolours them afterwards. A widget with a style sheet also keeps the font it had when it was styled, which is why a larger application font does not reach the navigation or the other styled widgets. I am handling PaletteChange, ApplicationPaletteChange and FontChange in changeEvent and calling applyStyle for each. applyStyle itself calls a new page-parts helper that walks the children. It recolours labels tagged as notes or status lines, using the stored success flag for status lines, and re-applies every other non-empty style sheet so the widget picks up the inherited font. Tagging through properties means the pages do not need to keep lists of these labels. I am also setting the navigation's focus policy to NoFocus, as the preferences do.

A test should switch to the dark palette while the screen is open and check three things: the navigation panel colour, a red status line's dark colour, and a note's dark secondary colour. It should then raise the font size and check the navigation, a note and the delete button. Separately, clearRows needs to recurse into nested layouts so rebuilt group rows do not leave duplicate buttons behind. A test should check that each such button exists exactly once.